The test site built by `makeSite` is too small. A restore copies it entirely within its own cache, so it never writes into the database file before finishing. That means tests that interrupt a restore part-way never exercise a half-written file. Building the site is also slow, because every statement syncs to disk. The site should be large enough to force early writes, and it should build quickly.

Right now `makeSite` sets a 512-byte page size and runs the schema. It then inserts 12000 `assign` rows of about 150 characters each, plus a task and a settings row. The small pages spread the copy over many backup steps. But the whole database still fits in a restore's cache, so the destination file is probably untouched until the restore ends. A test that kills the process mid-restore therefore only ever sees the file before or after, never in between. I'll raise the row count to 30000, the same figure another test uses to get "enough pages for several steps". That should push the database past the cache. The comment needs to say why the size matters.

Making the site bigger also makes the per-statement syncs cost more, and setting it up doesn't have to survive a power cut. So I'll set `synchronous = OFF` and wrap the schema and the inserts in one transaction, committing at the end. I'll leave page_size first, before any table exists, so it still takes effect. The `%1` note still has to land in both `compnotes` and `tasks`. Whether the size actually reaches past the restore cache is something the child-process tests should show, by catching a file that has been partly written.